When vnreg cannot find a key or value, or vnsc reports that a service does not exist, the message does not say which registry database file was searched. The usual cause is an unset or wrong VANTREL_REGISTRY, so the error should name the file actually used.

Today Store::Get works out the database path inline. It reads VANTREL_REGISTRY, and if that is null or empty it falls back to kDefaultFile. It then hands the path to the Store it creates. Nothing outside the store can learn that name. The tools therefore print a bare "unable to find" or "error 1060", and the user cannot tell that they looked in the wrong file. I could copy the getenv logic into each tool, but then the tools' rule and the store's rule could drift apart. So I am moving the rule into one public function, platform::RegistryFileName(), declared in the registry header. Store::Get will call it, and the tools will call it too.

It sits outside registry_detail, but it still uses kDefaultFile from there. It reads the environment each time it is called, so a tool probably prints the same name the store picked, unless the variable changes between calls. The vnreg failures on a missing key or value, during open, query, delete and export, add a note naming the file. vnsc adds the same note only for ERROR_SERVICE_DOES_NOT_EXIST. Tests should check that both tools' stderr contains RegistryFileName()'s value and that vnreg still exits with 1.